Converting wide strings to UTF-8 (and counting UTF-16 units) is fast for pure ASCII but slows down sharply on mixed text such as accented European prose or ASCII markup with scattered non-ASCII characters. These conversions sit on the XML output path, so documents with non-ASCII content serialise far slower than they should. I want mixed text to convert much faster, ideally with no large gap from pure non-ASCII text, while output stays byte-for-byte identical and ill-formed input (unpaired surrogates, values above U+10FFFF) is still rejected exactly as it is now.

Right now Utf8Length, Utf16Units and EncodeUtf8 share a shape. If the next kWideBlock characters are all below 0x80 they take the fast path. Otherwise they decode a single code point with NextCodePoint and go back to the top of the loop. In mixed text that means every non-ASCII character is followed by another BlockBelow test on a block that almost certainly contains non-ASCII again. So we pay for a failed block scan per character and make no progress from it. On top of that, NextCodePoint branches several times per unit, Utf8Bytes is a chain of three comparisons, and PutUtf8 branches on the sequence length. When the lengths vary from character to character, those branches are mispredicted a lot.

The first fix is structural. When the block test fails, I process a whole block's worth of characters one at a time, up to min(length, i + kWideBlock), and only then look for ASCII again. A fully scalar loop would lose the ASCII fast path for long ASCII runs, and this keeps it. A surrogate pair that starts on the last unit before `stop` takes i one past stop. That is fine because the inner condition is i < stop, and i can never pass length: the pair is combined only when i < length.

Second, I cut the branches. NextCodePoint becomes one test for "not a surrogate", with the range check folded into a conditional. Surrogate handling goes on the rarely taken side. It still returns kIllFormed for a lone low surrogate, a high surrogate without a following low, and values above 0x10FFFF, so behaviour is unchanged. Utf8Bytes becomes 1 plus three comparisons converted to integers, and the UTF-16 count becomes 1 + (cp >= 0x10000). Both give the same results as before.

For encoding I want a store with no branch on length. PutUtf8Unchecked builds all four continuation groups into one word in memory order, shifts the unused leading bytes out, ORs the lead mark from a table indexed by n into the low byte, and does a single 4-byte memcpy. I checked the n == 1 case. The shift leaves one continuation byte, which the mask clears and replaces with cp itself, and the rest of the word is zero. Because the word is laid out little-endian, big-endian targets need a bswap. The catch is that it always writes four bytes, so it may write past the end of the sequence. Inside the buffer that is harmless, because the next write covers those bytes. At the tail it is not. So EncodeUtf8 must know where the buffer ends: it gains a `bytes` argument, uses the unchecked store while end - d >= 4, and falls back to PutUtf8 otherwise. I considered over-allocating by three bytes instead. But AppendUtf8 writes into a std::string that is resized to an exact size, and CBinaryData adopts an array of exactly `bytes`, so passing the size is the cleaner choice.

Both callers shown, Utf16ToUtf8 and AppendUtf8, already have the exact byte count (bytes and rest), so I thread it through. Any other caller of EncodeUtf8 in the project still needs a look. The file also needs <algorithm> for std::min.

Tests should compare output against a simple reference encoder on random mixed strings covering 1-, 2-, 3- and 4-byte characters. They should cover strings whose final characters are multi-byte and land within the last four bytes, so the fallback path runs, and use a sanitizer or guard bytes to catch any overrun. They should also place a surrogate pair exactly across a block boundary, and check that ill-formed inputs still give the empty result or false from AppendUtf8.